At the main window's designed size, the System Configuration screen does not fit. Its three side-by-side columns are the option frames, the field frames, and the version/alarm block. Together with Qt's default margins and spacing, they spread wider and taller than the window, so the user has to scroll to reach settings that ought to be in view at once. The screen should fit at that size without scrolling. The frames should be compact, keeping only enough room to read each caption apart from its contents. Everything the screen shows today should still appear on it.

Right now the constructor of SystemConfigurationScreen puts three vertical layouts into one QGridLayout row. Column 0 stacks the four option frames one above another: Field Type, Generator Frequency, Limiter Mode and Sensing Voltage. Column 1 stacks the field frames, ending with the sensing current field. Column 2 holds the version frame and the alarm. Every layout keeps Qt's default contents margins and spacing, including the grid, each frame's box, and the outer QVBoxLayout around the tab widget. The line edits in the field frames have no width limit, so they take whatever width the column offers. The page sits in a QScrollArea, which makes the screen scroll instead of squeeze, and at the designed window size it does scroll.

There are two causes. Height: four option frames stacked in one column make the tallest column, and each group box adds its default margins above and below. Width: three columns side by side, with stretchy edits in the middle one, push the page past the window. The fix is to rearrange the page and tighten the chrome, not to drop content.

First I'll rearrange. The option frames each hold only two short radio buttons, so they sit well two by two in a small grid: Field Type and Generator Frequency on the first row, Limiter Mode and Sensing Voltage on the second. That roughly halves the column's height. The version frame and the alarm then move under that grid, in one left column, and the third column goes away. Column 1 keeps the fields. I'll give grid column 2 a stretch of 1 so spare width collects to the right and doesn't widen the frames. I'm choosing this over simply shrinking fonts or margins on the old three-column layout, which would still be too wide. It also keeps the scroll area as the fallback for large text or a small window.

Second, I'll tighten the frames. A shared set of margins for the inside of a frame, left and right 8, top 2, bottom 4, goes on every option and field frame's box layout. It is tight but still keeps the caption readable apart from the radio buttons or edit. The page grid gets 6-pixel margins and 10-pixel horizontal spacing. The column layouts get 4-pixel spacing, and the outer screen layout gets 4-pixel margins. I'll cap each field edit's width at the font metrics' advance of ten zeros plus 16. Ten digits are the most any of these fields holds. Measuring with the font rather than in pixels keeps the cap correct when the text size changes.

Edge cases: the grid's row placement is set by the row and column given in each addWidget call, not by their order, and the Limiter Mode comment that a click asks for status again has to stay with its frame. The sensing current field must still be locked by lockSensingCurrent after construction. The new layout doesn't touch that call, but it is worth confirming. Field numbering and the buildVersionFrame and buildAlarm calls stay as they are, only moved.

The other screens need the same treatment, so the whole window fits consistently. That means compact frame margins and spacing on the setting adjustments screen and on the protection screen, including nested group boxes. A test should build the screen at the main window's designed size and check that the scroll area needs no vertical or horizontal scrolling. It should check that the four option frames sit two by two, that the version frame and alarm sit under them, and that each field edit's maximum width follows the ten-digit advance.